The energy-log statistics for a channel visit (per-bin duty counts, peak counts and summed power, both over all spectra and with wideband spectra left out) live in class-wide static state. Every test and caller shares one global set of sums that has to be reset between uses. The fast path for byte spectra also depends on x86-specific intrinsics. I want the statistics to be an ordinary object that each visit or test owns and reads through one snapshot. Byte rows should stay cheap on any compiler. Over a whole visit of up to NUM_SAMPLES_PER_FFT spectra, byte rows must give exactly the same figures and log line as the same rows held as floats.

Today SpectrumMeasurement is a bag of statics: num_samples, num_high_energy_ffts and the six ui_*_sum vectors, filled by the static UpdateSpectrumData and read directly by BuildSpectrumLine, by the channel-visit code and by tests. Byte rows go through a templated AccumulateRow that widens each byte to float. Under __SSE2__ there is also a hand-written eight-bins-a-step version that decides high energy from a mask first and then adds to both sets of sums. The tests poke the static members directly, so every test depends on something resetting them in between.

I want two things. First, the statistics should be an instance: Add for byte, float-pointer and vector rows, plus Clear, and a Sum() returning a Totals snapshot. BuildSpectrumLine and WriteSpectrumDataToLog become const members. The channel visit owns one instance and exposes it as ChannelVisit::Statistics(). The static ResetSpectrumMeasurements stays only because the replay bench's start-up code still calls it by that name, and it clears the visit's statistics. Second, I want the byte path to drop the intrinsics. Plain loops into narrow counters (uint8_t duty and highduty, uint16_t byte sums) let the compiler emit 16-byte compares and adds on its own. I keep the three per-bin loops separate, because putting them in one loop merges the compares into a branch and leaves it scalar. Bins are padded to 64 so the vectors are whole.

The alternative the code already suggests is to keep the template and accumulate bytes straight into the int and float totals. That is correct, but it works at full width on every spectrum. Keeping the SSE2 path instead ties speed to one architecture and keeps two implementations of the thresholds in step by hand.

The risk with narrow counters is wrap-around, which sets the edge cases. A uint8_t count holds 255 spectra. A uint16_t byte sum holds 255 × 255 = 65025. So staged values must be folded into the totals at most every 255 spectra, and also whenever the totals are read, so Sum() has to fold the staged figures into a copy without touching the object. High-energy spectra need their own staged set, because whether a row counts as high energy (more than half of the bins above the floor) is only known after counting it. I also need to keep the strict thresholds. The floor is -85 dBm and the peak threshold -75 dBm, so "above" means a byte of at most 84 and at most 74, and a static_assert ties those limits to the constants. Float sums of whole-dB bytes stay exact over 1000 spectra, so byte and float totals can be compared with plain equality. A short float vector is still dropped with a warning and is not counted.

Every caller of the old statics has to move over. The fixture gets an m member and a Sum() helper, the external-interface test reads ChannelVisit::Statistics().Sum().samples, and the Visit helper reads one Totals snapshot.

The tests should show that the batching never shows through. One test feeds NUM_SAMPLES_PER_FFT byte rows: 600 with every bin at 0, which are high energy, then 400 with 20 bins at 74 and the rest at 255. The same rows also go in as floats. It checks the counts (1000 samples, 600 high energy, 400 in the filtered duty of bin 0), that bin 55's summed power is -255 × 400, that every vector matches the float totals exactly, and that both give the same log line. The randomised byte-versus-float comparison should also run a whole visit, 1001 rows with the first one only opening the visit, so that several folds happen before the totals are read.